Dialogs such as the filter, criterion, comment and chooser report the user's choice only through the shared session selection. Callers read that global after exec(), so a later dialog or a reset can overwrite the answer first. Callers should be able to ask the dialog itself what was chosen, while the session copy keeps working for existing code.

Today TfrmFiltro resets the session's Elegido.Aceptado in its constructor and fills Elegido.Id and Aceptado in accept(). Callers such as the historial and productos-por-proveedor reports then read sesion().Elegido after exec(). Every dialog writes into one shared slot, so a result stays correct only while nothing else touches it in between. I want each dialog to own its answer. The header gets a Seleccion member and a const Eleccion() accessor, and it includes app/sesion.h for the type. accept() builds the member and then publishes it through PublicarEleccion, so code that still reads the global sees the same values.

Before the user accepts, Aceptado must be 0. The default-constructed member gives that, and the constructor publishes it. The same pattern goes into TfrmCriterio, TfrmComentario and TfrmElegir, and the callers switch to filtro.Eleccion(). A test should check that Eleccion().Aceptado is 0 after a cancel and that accept puts the values into both the member and the global.